When a handler closes, releases or otherwise ends a TLS connection inside one call into OpenSSL, OpenSSL can call back again during that same call. Examples are the next certificate of the chain, or a second TLS 1.3 session ticket. Those later callbacks still fire user events for work the owner has already ended. They should fire nothing, and the handshake should fail.

Today the TTlsConnection keeps a serial that changes when a connection begins or ends. The callback entry points in TSslCallbacks (Verify, NewSession, GetSession, ClientHello, ServerName, AlpnSelect, OcspStatus, ClientCert) only check that SocketOf finds a socket. A handler that calls Close, ReleaseLater or starts a new connection partway through a call into OpenSSL does not stop the rest of that call. The SSL object lives on, so OpenSSL keeps calling back and events reach the owner again. I plan to record the owner's WorkSerial when Open succeeds. ServesOwnersWork then answers true only while ssl_ exists and that serial still matches. Comparing against the owner's work serial, not our own connection serial, should cover releases and aborts as well as a reset. The callbacks also need to learn about it.

Each callback bails with its own failure value. Verify returns 0, ClientHello returns an error with an internal-error alert, ServerName and AlpnSelect return fatal, OCSP returns no-ack on the server and 0 on the client, and the session getters return null or 0. The test should pin down that each repeated event fires only once after Close or ReleaseLater. That means the client's OnSslVerifyPeer per chain certificate and the server's OnSslSvrNewSession per ticket.